Each board cell's tooltip names the keypad key that places a piece there, but that number is computed separately from the mapping the window actually uses for keypad presses. If one of them changes, the tooltips will name the wrong key. The tooltip should always name the keypad digit that really places a piece in that cell.

In frmMain's constructor, each of the nine cell tooltips gets its keypad digit from an inline formula, 7 - 3 * (i / 3) + i % 3. This gives 7 for the top-left cell, 4 for the middle-left and 3 for the bottom-right, which matches the keypad's layout. The key handling, though, has its own mapping from a keypad key to a cell, probably CellForKey. The two are kept in step only by hand, so a change to one would leave the tooltips wrong without any warning.

I want the tooltip to ask that same mapping. The mapping runs from key to cell, while the tooltip needs cell to key. The keypad only swaps the top and bottom rows, so the mapping is its own inverse, and feeding it Qt::Key_1 + i with Qt::KeypadModifier returns the right digit for cell i + 1. That avoids writing a second, inverse helper. I will note this in a comment, because it only holds while the layout is a pure row mirror. Tests should check that keypad 7 is the top left, keypad 4 the middle left and keypad 3 the bottom right. They should also check that a plain digit 1 or 9 places in cell 1 or 9, that Alt gives no move, and that digit 0 is no cell.